Several tagged-union structs (StageEvent, UpdateError, FetchError, ConnectError, Response) each carry their own copy of the same is() and get() helpers over a std::variant. I want these helpers defined once and shared, so the types stay consistent and new ones are cheap to add. Call sites must keep working unchanged.

Today StageEvent holds a std::variant of Planned, FileStarted, BytesDone and FileStaged in its value member. It defines is<V>() with holds_alternative and get<V>() with get_if, plus a defaulted operator==. The same is and get block is pasted into UpdateError, FetchError, Response and ConnectError, and all but ConnectError also carry the defaulted operator==. I could leave the copies or hoist them into a CRTP base. Instead I rename each struct to a ...Cases holder that keeps only the nested alternatives, the variant and, where it had one, operator==. A shared platform::OneOf<Cases> template in platform/one_of.hpp then supplies is and get, and a using alias keeps the old name.

This only works if OneOf exposes value, is, get and equality the way the struct did. It also has to allow construction and aggregate-like initialization from an alternative as before, so I need to check one_of.hpp for those. Nested names like StageEvent::Planned must still resolve through the alias, so OneOf probably has to inherit from Cases. ConnectError never had operator==, so OneOf should not force one. I also need to check forward declarations of these names. A test should build each alternative, then check is/get and equality through the alias.